The synthesizer cannot take notes from a MIDI keyboard. Shift+M does nothing yet, and the status line always shows the MIDI input as asleep. I want Shift+M to open and close a MIDI input and the status line to show whether it is open. I also want a command-line option that opens a named MIDI port at start-up, so an external controller can play the instrument.

Today the main window has attach points for the player and the recorder. Each one builds a command object and wires a key hook into WindowState once the engine exists. There is no equivalent for MIDI input. The Shift-key table even carries a note saying MIDI input joins it later, and the status sources are built with an empty slot where an "is it open" query should go. I'll follow the recorder pattern. An AttachMidiInput takes the port, the window owns a MidiInputCommand, and a ConnectMidiInputKey installs hooks.toggleMidiInput plus a new midiInputOpen function on WindowState, which the status sources then pass along. The window owns the command through a unique_ptr rather than as a Qt child like RecordingCommand. main also needs a MidiInput() accessor so it can call OpenByName from the new option.

The awkward part is ordering. The hooks live in state_, and state_ may not exist yet when AttachMidiInput runs. So connecting has to bail out when either state_ or the command is missing, and it has to be retried from a later attach step. I'll call it from AttachRecorder too, though AttachEngine probably also needs the call. The key table gains Shift+M. Tests should check two things. First, Shift+M calls the hook and sounds no note. Second, midiInputOpen is empty until an input is attached, then reports false for a freshly attached, unopened port, and toggleMidiInput is set.